The saved play point does not always name the song that is actually playing. A local file starts before its play-list row exists, so the point can still name an earlier row. Adding a song and then playing it happens in two separate steps, so the point can also fall out of step with the song. On the next start, a different song from the one the user last heard can be restored and played. The saved point should name the playing song's row, or nothing.

Today `playAndQueueLocalFile` calls `playSongRecord` right away. The row only comes later, in `appendReadyRows`, once the tag reader knows the artist. There it is added with `addToPlayList` and then flagged with `markLastRowPlaying` if `songsStarted()` has not moved. In between, the song has no row, yet the ordinary play path probably still records a point, and that point names whatever row was there before. `onLocalSongActivated` adds the row after the selection and then calls `playRow`. The playlist-track and search handlers do the same two steps, so each one does the insert-and-play bookkeeping itself. In the local handler `playListView()` is not even checked for null.

My plan is for the play-list code to own these sequences. Starting a song that has no row yet goes through a call that leaves the point naming nothing, `playWithoutRow`. A row that arrives for the song still playing is appended as that song's row in one step, `appendPlayingSong`, which also sets the point. If another song started since, it is a plain `addToPlayList`. Activation becomes one `playAfterSelection` call, shared with the playlist-track and search handlers. After that this file no longer needs `playback_window.h`.

Tests should pin down three things. While the tags are still being read, the saved point names nothing. Once the row lands, the point names that row, unless another song started meanwhile. After an activation, the point names the inserted row.